The formula test tables pack several cases onto each line: the precedence, sign, number, function, parenthesis and conditional tables, and the list of sample texts in the crash test. These lines do not match what the project's formatter produces, so running it over the tests churns these files. Dense rows also make a review hard to read, since adding or changing one case rewrites a line holding four or five others. I want every case and every sample on its own line, in the formatter's layout, with the same cases, order and expectations as today.

Today `EvaluatesTheTable` builds its `Case` array with several brace-initialised cases per physical line, grouped loosely under comments such as "Signs.", "Numbers: …" and "Parentheses.". `ConditionalWithoutBlanksMatchedPairsAndSqrtOfZero` does the same, and so does the `samples` array in `RandomAndTruncatedTextsNeverCrash`, where the strings were even column-aligned by hand. Each of these arrays ends with a trailing comma. The formatter probably reads that as a request for one element per line, so the hand-packed rows are exactly what it wants to rewrite. The other test files getting the same treatment fit this: long string concatenations are rewrapped, and several `INSTANTIATE_TEST_SUITE_P` calls are reflowed. So this is a formatting pass across the test suite, and this file is one part of it.

The fix is mechanical. I lay out each `Case` initializer and each sample string on its own line and keep every value exactly as it is: the input text, the success flag, the expected number or `kPreset`, and the error code where there is one, such as `kFormulaSyntaxError`, `kFormulaDivisionByZero` or `kFormulaSqrtNegative`. The section comments stay where they are, so each group still sits under its heading. The inline comment on `{"0 && 0 || 1", true, 0}` already has a line to itself and stays unchanged. The same goes for `{":", false, kPreset}`, which already stood alone.

I could drop the trailing commas instead, which might let the formatter bin-pack the rows and keep them dense. I don't want that. Dense rows are exactly what makes these tables awkward to review, and bin-packing would still reshuffle the line breaks whenever a case is added. Adding `// clang-format off` guards would also work, but then the tables sit outside the formatter for good, and I would rather not carry exceptions. One case per line makes each future addition or removal a single-line change, which suits tables that grow one edge case at a time.

The edge cases here are about preserving content, not behaviour. I have to carry over strings with embedded whitespace and escapes exactly, such as `"  \r\n 3"` and `"   "`. The same holds for the expressions built from library calls, like `std::sin(90.0)` and `std::atan(1.0) * 4`, and for the empty string case. The order of cases matters only for readability, since `ExpectCases` probably checks each one independently, but I keep the order anyway so the grouping under the comments still holds. The samples order doesn't matter to the crash test either, because it checks every prefix of each sample on its own, but it stays as is.

Nothing outside the test sources has to change. The other test files in this pass need only their own reformatting, and production code is untouched. If the project pins a formatter version or style file, that is what decides the final layout. After reformatting I should check that a second formatter run leaves these files alone. Otherwise the churn I'm trying to remove would just come back.

No new test is needed because no behaviour changes. What I do need to confirm is that the test binary still builds, that the case counts are unchanged, and that every existing expectation still passes with the same values. The strongest check is a whitespace-insensitive comparison of the old and new arrays, which should show identical tokens. That proves the pass added, dropped or altered no case.